The main window has no way to search the address book. Today a user can only type-ahead by the first letters in a list, or scroll, so finding an entry by a surname inside the line, a first name or an address is slow. I want Ctrl+F in the main window to open a search bar under the two lists. It should be hidden until then. In the entry dialogs, Ctrl+F should keep doing what the edit boxes do.

buildLayout in TForm1 puts Panel4, which holds the splitter and the two ListBoxes, into a vertical column layout, then makes that column's widget the central widget, with the status bar below. There is no find facility beyond the list boxes' own type-ahead. I will add a FindBar widget that knows the platform, the book and both list boxes, and place it in the same column right after Panel4. Panel4 is added with stretch 1 and the bar with none, so the bar only takes the height it needs. I am keeping the construction in its own createFindBar(QBoxLayout*) and declaring it and m_findBar in the header, with forward declarations for QBoxLayout and FindBar.

Ctrl+F is a QShortcut on the window with Qt::WindowShortcut context. An application-wide shortcut would steal the key from the modal entry dialogs, where edit boxes want it. Its activated signal goes through connectGuarded to FindBar::open, like the splitter signal. The benchmark program should find the bar by findChild, open it, and time each typed key, F3, and Backspace. It should also report the count label for the typing cases: a surname and a first name, a common letter, no match, and two words with the address first.